Dialogs opened from the main menu window and from the collection dialogs are still constructed as stack locals and run directly. This happens for the one-book read-only view, the nested collection browser, and the collection edit hub. That bypasses the shared opening path that the album and best-album dialogs already use. As a result these dialogs skip the common handling for a dialog once it has run. All of them should be opened the same way, so that closing and cleanup behave uniformly everywhere.

Today the menu window's item handler builds a BestBookDialog for a book directory and a ViewBookDialog for a plain collection, calls run(), and lets them die at scope exit. The edit loop builds an EditBookDialog "hub" each iteration and reads hub.m_title_entry directly to learn whether the title was left empty. The album and best cases already go through open_album_readonly and open_best_readonly in the bookopen module. That module is where the once-run dialogs are opened, and each dialog except the hub is hidden at once and destroyed when the program is idle. So the odd ones out are exactly these three cases. ViewBookDialog::button_list and EditBookDialog::button_list repeat the same local-dialog pattern and need the same treatment.

I'll add open_book_readonly, open_collection_readonly and run_collection_editor to bookopen, and have this file call them. It then no longer needs to include bestbook.h or viewbook.h. The editor helper returns the response and fills no_title through a reference, so callers no longer reach into a member of a dialog they don't own. The continue conditions stay as they are. A test should pin down two things. First, the edit loop still repeats on the EDITBOOK_NEW_COLLECTION..EDITBOOK_BROWSER range, on APPLY, and on OK with an empty title. Second, after the read-only book and collection views close, window_rule() still runs.